When a radio command fails, the error message prints the failing command's raw bytes. Its CR LF or escape byte breaks the message across lines or garbles the terminal. Failure output from the detect, Satel and Microhard paths should stay on one readable line, with control bytes shown as visible escapes.

Today each flow's catch block writes e.what() straight to std::cout and returns 1. Radio exceptions embed the command text, and Microhard commands carry "\r\n" while the L400 table entry uses "\r" and "\x1b". So a failure such as "Command error: ATS102=1" spills a carriage return and newline into the output. The existing MicrohardFlowTest expectation even bakes that in as "ATS102=1\r\n\n". I'd rather not strip the line ends out of the exception text at the radio layer, because the message then no longer shows what went on the wire. Instead I'll render it at the print site through one shared helper, failureLine, in its own header. The detect, satel and microhardFlow paths all include it and call it identically.

The helper should turn '\r' into "\\r", '\n' into "\\n" and ESC into "\\x1b". Other characters pass through unchanged, matching the test's printed() helper. The MicrohardFlowTest expectation must change to the escaped single line followed by the real newline. The new simulated L400 and 920A flows can then use printed() to predict failure output for any step.